Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists and tiny structs are laid out differently from file to file. I want one uniform style applied everywhere so diffs and reviews stop churning over layout.

In the Result header, `Failure` is a one-member aggregate spread over three lines. Both `Result` constructors, and the `Result<void, E>` specialisation's failure constructor, put their member initializers on the same line as the signature. Elsewhere, long `Failure{StoreError{...}}` and `PayloadDecodeError` returns run past the usual width, and so do `Result<...>` declarations such as `openStore`, `payloadsFromJsonArray` and `openInMemory`. None of this changes behaviour. It just makes the layout depend on who touched the code last.

Rather than tidy these lines by hand, I'll apply one formatter style across the project. Under it, short struct bodies stay on one line. Constructor initializers go on their own line, one per line, with leading commas. Long return types move above the function name. Everything is mechanical, so the deduction guide, `[[nodiscard]]` and every statement stay token-for-token the same. The other affected files need the same reformatting in the same pass. Nothing semantic should move, so the existing tests should pass untouched. Any check worth adding would be a format-conformance check, not a behavioural test.